When the files given with -f and -Dfile together exceed the shared byte limit, the error always says the offending file "goes beyond N bytes, the most the files of -f and -Dfile may hold together". That is misleading when the file is small and earlier files used up most of the room: the user looks at a file well under the limit and cannot see why it was refused. When earlier files took part of the room, the message should say that this file takes them together past the limit, and give the total and how much was read before it.

Today readArgumentFile and the -Dfile branch of processStandardOption each build their own failure text when readWithinLimit returns false. Both texts claim the file alone goes beyond kFileBytes. But readWithinLimit reads only within what is left of kFileBytes after fileBytesRead_, so the claim is true only when nothing was read before. The FileReadTwice case shows the problem: a 600000-byte file read twice trips the limit, and the message blames the file alone.

I'll move the wording into one const helper that both call sites use, so the two messages can't drift apart. When fileBytesRead_ is 0 it returns the old wording unchanged. Otherwise it says the file "takes the files of -f and -Dfile together beyond" the limit, with the total and the bytes read before it. The stream stops once the room is used up, so I can't get the total from the read. I'll use std::filesystem::file_size instead, but only for a plain file (isPlainFile), since a device or pipe has no size. I pass an error_code so a failing stat never throws. I accept the size only if it really exceeds the remaining room, kFileBytes minus fileBytesRead_. A file that changed between the read and the stat, or an unknown size, falls back to "more than N". That way the message never states a total that contradicts the refusal. uintmax_t needs <cstdint>.

The tests need a helper for the new "together" line, and FileReadTwice should expect the total 1200000 with 600000 read before. A pipe or device read after another file should give the "more than" form. A single oversized file, and a tag file that is first, must keep the old text exactly.